Several variable definitions build a float type by copying format steps into a vector, appending the unbounded float limits in a loop, and then moving the result into `Float`. The same is true of validity rules that nest an if/else around `SetValidity`. This boilerplate is repeated across the subsystem, which makes it noisy and easy to get wrong. Each definition should state its type or validity in one readable expression, with the behaviour unchanged.

Right now `FloatLimits()` returns the Min/Max pair as a separate vector. Every caller, such as the peak-hold step type in `ServiceVariables`, `PressureType`, `MainlineType` and the percent type, declares a local vector, loops over the limits to push them, and moves the result into `Float`. I want one helper that takes the steps by value, appends Min(-kFloatLimit) and Max(kFloatLimit), and returns them. Then each type is a single nested call, and the limits are still added after the format steps, in the order they are added now. Keeping a separate `FloatLimits()` and adding a concatenation helper would leave two ways to do the same thing, so I replace it. Every caller of `FloatLimits` needs to move over, and I should search the project for any I have not already found.

The validity rules, `ServiceInMode`, `SimulatingInLevelMode` and `SimulatingFlow`, read a condition and, only if it holds, read the mode. Collapsing each into one `&&` chain keeps that order, because `&&` short-circuits, so the later `ctx.Eq` is still only read when the earlier terms hold. That matters if `VarContext` records which variables a rule depends on. The existing record-coverage test, `ExpectRecordsCover`, should still pass unchanged and confirms the variable set is intact.